The benchmark programs each carry their own private copy of the routine that builds a throwaway program directory. That routine creates the Log, Dat and DB folders, copies the three template databases, sets the globals, opens PX_Org.mdb and loads the options. The copies have already drifted: the import-reading benchmark resets the global state first, and the transfer benchmark does not. I want one shared setup that every benchmark uses, so they stay consistent.

The transfer benchmark defines its own setUpProgramDirectory. It makes the Log, Dat and DB subdirectories under a temporary root and copies PX_Org.mdb, px_4x_b.mdb and px_4x_m.mdb from PLOXA_PROGRAM_DIR, making each copy owner read/write. It then points the Verz_* globals at the root, sets the password, opens the Org database and the Optionen recordset, and calls A_org_lesen and DB_Load. The import-reading benchmark has a nearly identical body, except that it calls g.reset() first. That reset is the drift I want to remove. It matters because runOneSize is probably called once per size in one process. Without a reset, state left by the previous size would leak into the next one.

I'm moving the routine into a shared bench::setUpProgramDirectory behind a ProgramDirectory header. Both benchmarks will include that header and call it in place of their local copies. A namespace avoids clashing with anything else named the same. The shared version should keep the reset, because the stricter behaviour is what repeated runs in one process need. The new source probably has to be added to each benchmark's build target, and it needs PLOXA_PROGRAM_DIR defined. A worthwhile check is running two sizes back to back in the transfer benchmark: both should start from freshly loaded options, and the copied template files should stay writable.